The desktop account editor reaches into the FTP server itself to build its group dropdown. It takes the group store's lock and filters names on its own, so the desktop and the web admin each carry their own copy of these rules. The editor should get its group choices from the same shared record logic that the lists already use. It should then no longer need a handle to the server at all.

Right now AccountListDialog keeps a server_ reference only so it can pass it on to AccountEditor. In GeneralPage, AccountEditor takes server_.Groups(), holds a CriticalSection guard on its lock, and appends every group except the one being edited, but only in group mode. That is duplicated store logic living in a window class. RecordList is moving onto the shared record control, and that control can already produce choices for a record and a previous name. So I'll give RecordList a GroupChoices method and have the editor call it through list_.

Once that is in place, neither dialog needs ftp::FtpServer. I'll drop server_ from both classes, remove the server parameter from AccountEditor's constructor, and update the call in Edit. I'll also drop the account_store and ftp_server includes from the dialog source. AccountListDialog still takes the server in its constructor, because it uses it to build list_.

One thing to check is how the editor's group_ flag fits with the control's choices. In group mode the record's own previous name must still be left out, and in account mode every group should appear. A test should check exactly this: both modes, plus the case of a new record with an empty previous name.